When a Boolean is refused because nothing is left, for example a difference whose passage covers the whole source or an empty intersection, the report shows only a backend error such as "no fragments", with a "try" hint that suggests nothing useful. Say plainly in the outcome that nothing is left, in both text and JSON. Offer --repair for refused operands when a repair would help.

Today the "nothing is left" words live in resultHint in the hint code, under MeshValidationCode::Empty, and only for a difference. So they appear only as a "try" line. When the backend makes no fragment from accepted operands, it answers BackendFailed, and the outcome line reads like a failure rather than an empty result. I want one shared answer to whether a report leaves nothing. I'll declare nothingLeft in the refusal_hint header. It covers an empty intersection, a result refused as empty, and a difference of accepted operands with no fragment. The text report uses it to prefix the refused message, keeping the backend message in parentheses. The JSON writer uses it for a new emptyResult flag.

repairHelps now sits in the report code, but the operand hint needs it to offer --repair. So I'll move it next to nothingLeft in the header. Its comment should also name touching shells, which it already treats as unhelped. Tests should check that a covering difference no longer prints a "try" line. They should also check that an open operand gets the --repair advice before the --mark hint.